A query against several computers prints each computer's objects in whatever order they arrive, and it always prints all of them. Users want to order a query's results by one or more properties, ascending or descending, across every computer, and to cap how many objects are printed. Without this, comparing or skimming a fleet's output is hard. The wanted form is `--sort PROPERTY[:desc]`, repeatable, and `--limit N`.

CommandLine today carries the mode, the query text or object path, the method, the output format, a parallel count and a keep-connections time. Nothing about order or count reaches whatever runs the query. So I give it an ordered vector of SortKey, the first key first, plus an optional size_t limit, which is absent unless the user asks for one. SortKey comes from a RowOrder header, so this header has to include it. The usage comment at the top also has to mention `--sort`, `--limit` and the new list format.

The parser collects each `--sort` in the order given and turns down a malformed key such as "Name:down" or ":desc". It also turns down a limit of 0, and it refuses both options when the mode is --get, --call or --watch. Ordering has to span every computer, so the query runner has to buffer results before it prints them, probably by their result schema. The tests should check that keys keep their order, that letter case is ignored in "DESC", and that limit stays nullopt when it is not given.